The registry query and export commands each carry their own copy of the code that reads a key's values and sub-key names and reports a store failure. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is one shared path for this, with the same error text and the same stop-on-failure behaviour for both commands.

Right now QueryKey and ExportKey each declare a values vector and a subKeys vector, then call store_.ListValues and store_.ListSubKeys and compare both results to platform::kRegSuccess. If either call fails, each one calls Fail with FullKeyName(command_, path) followed by ": " and ErrorText(platform::kRegBadStore), then returns false. The two blocks match word for word. I want to move that block into a private helper that fills vectors owned by the caller and returns a bool. The callers keep their own early return and keep the code that prints after it. That way nothing moves into the helper that the two commands do differently: query prints the key name plainly, export wraps it in brackets.

Behaviour should stay exactly as it is. Values are listed first, and the || short-circuits, so ListSubKeys still does not run when ListValues fails. The message still names the key with the full path. I could make the helper return the two vectors in a struct, but output parameters fit the way the store API already works. A test should cover a store that fails during query and during export and check that both give the same message, stop, and return false. It should also pin down the normal output of both commands. Other places that list a key this way probably deserve a look too.